When generator rows are edited in the generator grid window and written back, the job is not marked as changed. Closing the job then asks nothing, and the edits can be lost. Row edits that actually change what the generator's file would store should count as a change to the job, so the close prompt appears. A write-back that leaves the rows as they were should not trigger the prompt.

Today TFormGridGen::WriteBack frees the generator's rows and rebuilds them from the grid model through GridRowToGenRec. It then rebinds the generator window if that window shows the same generator. Nothing in this path touches the owning job's Modified flag, so the close confirmation never learns of the edit. I could simply set Job->Modified = true on every write-back. But write-back runs even when the user changed nothing, or changed only things the options filter out in conversion. That would give false prompts. Comparing the model rows field by field against the old TGenRec list would mean a comparison that has to track every stored field.

Instead I serialize the generator into a memory TObjectStream before and after the rebuild and compare the bytes, so "changed" means exactly "the generator file would differ". This needs the TrPrj and ObjectStream headers, plus memory and string. I also guard against a generator with no Job. The generator window's own SetModified and RunGenerator are getting matching treatment. A test should pin down three things. First, an edit that changes a row sets Modified. Second, an unchanged write-back leaves it false. Third, a generator without a job is left alone.